The render command's sources drift from the project's formatting style: hand-aligned continuation lines and comments, and unsorted includes. They should read as the formatter would lay them out, so formatting checks stay clean and later diffs carry only real edits.

LoadLandmarks throws a runtime_error when TGeoMap::LoadLandMarks fails. The message is q.Landmarks followed by ": no landmarks", plus " with identifier \"…\"" when q.LandmarksId is not empty. The expression is split by hand, with the conditional aligned under the opening parenthesis. This is not the layout the formatter produces at the project's line width, so a format check flags it. The fix is to reflow the throw so the message starts on its own line after the opening parenthesis and the ternary fits on one continuation line.

The text, the condition and the control flow must not change. This is a layout-only edit, so no new test is needed, and the existing landmark tests should still pass. The same pass covers the RenderRequest field comments, the --center and --frame option calls, and include order in the neighbouring sources.